Reading a large clipboard/selection property today asks the X server for the whole property in one reply. Xlib and its transport then allocate that whole reply at once. If memory runs out there, the library ends the connection and the process with it, which the reader can neither catch nor recover from. Every such reply also takes a fresh mapping whose pages are faulted in anew. Large properties should be read without these huge one-shot allocations. Running out of memory should surface as a catchable allocation failure, so that an incremental transfer can be drained cleanly instead of hanging an owner that serves one reader at a time.

Today Take makes a single XGetWindowProperty call with a length of the whole property in 32-bit units, computed from info.bytes. It passes the remove flag through as the delete argument, so the server deletes the property in the same request. It then appends the returned data to bytes, scaling items by sizeof(long), sizeof(short) or 1 according to the format, and frees it. A BadAlloc from Xlib becomes std::bad_alloc. The trouble is that the reply is held whole by Xlib and its transport. A property of many megabytes means one allocation of that size inside the library, where a failure kills the connection and the process instead of reaching our catch.

My fix is to read in fixed slices of 64 KiB, as kSliceUnits of 32-bit units. I advance offset by the length asked each time and stop when the server reports nothing after. Slices that small are likely served from reused memory rather than a new mapping per reply. The content's own growth stays in bytes, which is our allocation and throws catchably. I could instead raise some limit or reserve bytes up front, but neither avoids the library's whole-reply allocation, and only slicing does.

Slicing changes the delete semantics. I no longer pass delete on the request; the server would delete the property only with a slice that leaves nothing after, never after the first slice of several. Every request passes False, and I call XDeleteProperty only after the last slice is read, when remove is set. This keeps the incremental protocol's "delete to ask for the next piece" meaning intact. It sends the deletion only once the content is held.

A multi-request read also opens consistency edge cases. The property may change between slices. I record the first slice's format and fail if a later one differs. I never read beyond the length info found. The request length is clamped to at least zero, and if after is still nonzero once offset has reached units, the property grew, so I return false. An empty property yields one request of length zero, and after 0 ends the loop. Now that append can throw, it must not leak the Xlib buffer, so I wrap it and XFree on the way out before rethrowing.

Slicing bounds the reply allocations, but the reader reserves up to bounds.maxBytes for bytes in ReadIncrementally. That reservation could leave the process with almost nothing, so the next small reply would fail inside Xlib, fatally. After the reserve I probe by allocating 512 KiB and freeing it right away. If that fails, std::bad_alloc is thrown where the transfer can still be drained. It is a heuristic, not a guarantee, but it moves the likely point of failure into catchable code. Whether other read paths that reserve should probe too still needs a look.

Tests should pin down several things. A property larger than one slice must be read completely and byte-identical, for formats 8, 16 and 32. With remove set, the property must be deleted only after a full read, and with remove unset it must stay. A property that grows or changes format between slices must yield false. An empty property must read as empty and succeed.